The UI tests each carry their own copies of helpers such as the full-screen root window and the code-page-932 sample strings, and local helper names are generic enough to clash once shared helpers arrive. The control-focus test's local control class needs a distinct, descriptive name.

The control-focus test fixture builds a minimal `CControl` subclass called `Box`. Its constructor sets the owner and position, and the fixture creates one in `SetUp` and keeps it as a `Box*` member. Elsewhere the duplicated `RootWindow` classes are being moved into the shared test-window header, next to `TestWindow`, and the CP932 sample strings are moving into a shared header. One test's own non-interactive `RootWindow` is being renamed to `InertRootWindow` so that it does not collide with the shared one. `Box` is a short, generic name that could easily clash with other helpers in the same way. It also says nothing about what the class is: a plain control with no drawing of its own.

I am renaming it to `PlainControl` rather than wrapping it in another namespace. The rename keeps the test readable and matches how the root-window clash is being handled. The four places that use the name all have to change together: the class, its constructor, the `new` in `SetUp`, and the `box` member's type. The member name `box` and every test body stay as they are, so the test's behaviour does not change. Whether the includes actually bring a conflicting `Box` into scope still needs a look; either way, the tests should still build and pass exactly as before.